Today the built-in virtual modem acts as a perfectly prompt, fully compliant Hayes modem, so nothing in testing shows how the program copes with real hardware. Real modems reply late, answer some makers' commands with ERROR, or ignore a DTR drop. We want the port map to be able to set up a virtual modem that acts like those, so such cases can be set up and tried. The map should read that behaviour and write it back the same way.

Right now a port map target is a plain device path or "modem:<line>" with an optional "@<rate>" suffix. PortTarget keeps the kind, device, line and lineRate, and parseTarget fails on an empty target, a "modem:" with no line, or a rate that is not a whole number. VirtualModemOptions is getting a reply delay, a list of rejected commands and an ignore-DTR switch, so the target has to be able to carry these too. I give PortTarget matching fields: replyDelayMs, rejectedCommands and ignoreDtr. The options follow the modem target, split off by blanks: reply-delay=<ms>, reject=<command>,... with "AT" optional, and ignore-dtr. I pick key=value words and not more "@" suffixes because a suffix cannot stay readable once there are several options, and a list of commands needs its own separator.

parseTarget has to turn down any option it does not know, and a delay that is not a number, so that a record like that makes no target. A port like that then falls back to /dev/ttyS<n-1>. The test fixes that both "reply-delay=3s" and "answer-late" give a Device. More than one blank between options should be accepted. text() has to write the options back so that parsing its output gives an equal target, and the defaulted operator== makes this easy to check. The "AT" prefix should probably be stored as written ("AT%C3", "ATL"). Whatever builds the modem from a target also needs to copy these fields into VirtualModemOptions, and that still needs a look.